The whole-book record set exchanged during upload, synchronisation and download has to carry the characters and character-attribute rows as JSON lists. Today these row types can only be stored and read as table rows, not read or written as named records with fields. Without that, a whole book cannot include its characters.

The character row structs, BookCharactersTable and the AttributeTableRow template, already describe their storage with stored_in and columns(), and the table layer uses that. The JSON record helper used by CompleteBook probably expects a record_name and a fields() tuple, which these structs lack. So a vector of them cannot be a field of the set. The world rows need the same two members. Rather than writing a second list of field descriptors, I make fields() return columns(). The JSON keys then match the column names, and the two lists cannot drift apart. I should still check that the db column descriptors can serve as JSON fields.

AttributeTableRow is a template over the table name, so its record_name has to be chosen from Table. The book attributes table is named "BookCharactersAttributesTable", and any other instantiation is named "SeriesCharacterAttributesTable". That ternary quietly assumes there are only two instantiations. BookCharactersTable is partial, so I need to check what the JSON reader does with missing keys. A test should round-trip a character and an attribute row through the record reader and writer, and check their names.